When the tutorial player or the Decisions screen is launched, it starts in whatever directory the application happens to be in. The player reads its command files from the data folder and writes its hand-off file there too. So it should always start in the data folder when one is set, whatever the current directory is.

Today both `start_tutorial` and `OnDecisionsCenter` call `StartTutorial(main_window(window), ...)` directly. Nothing sets the working directory first, so the launched player inherits the application's current directory. That directory can be anywhere. A file dialog or earlier code may have changed it. The player then can't find its command files, and it probably drops its hand-off file in the wrong place. The window already carries `data_folder`, so the fix is to change into it right before launching.

I'll add one small helper in the anonymous namespace that both call sites use. It calls `SetCurrentDirectory` when `data_folder` is non-empty, then forwards to `StartTutorial`. An empty `data_folder` leaves the directory as it is rather than changing into an empty path. I'm not touching the launch command line itself. The helper keeps the two launch paths from drifting apart. The test should capture the working directory inside the launcher hook, then check it against the data folder after a prior `chdir("/")`.